The strip under the main window shows whether orders are flowing and which orders are set aside, but not the print queue. Staff cannot see which printers have coupons waiting or failing, and cannot retry, discard or reprint them. The queue should appear in that strip, next to the set-aside orders.

Today RelayStatusPanel takes only the set-aside orders and the handheld connection. Its lower row holds the set-aside list, with the retry and discard buttons stacked beside it. The print queue view is a separate widget built by the form. That widget needs the main connection, the relay owner and a hook to run a cycle at once. I don't want the relay panel to learn any of that. So the panel takes a ready-made QWidget for the queue, reparents it to itself, and puts it first in the row with a stretch of 1, the same as the set-aside list. The two then share the width evenly, with the buttons on the right. The header comment and constructor declaration change to match.

The form has to build the queue widget before the relay panel and pass it in. It also raises kStatusHeight to make room. The queue must be refreshed on the same timer tick as the relay panel. The reparenting matters because the form creates the widget with itself as parent. A test should check that the widget named PrintQueuePanel ends up as a child of the relay panel, to the left of the set-aside list.